Two tests need a private mount namespace: the export test that reaches the school's folder through a second bind mount, and the results-rewrite test that puts the backup folder on its own tmpfs. Each carries its own copy of the fork, unshare, make-root-private, waitpid and exit-code ritual, with the magic exit code 100 meaning "skip". The copies can drift apart, and every new test of this kind would need yet another one. The wanted outcome is one shared way to run a body in its own mount namespace that returns a plain status, so each test contains only its own mounting and checks.

Today the export test forks a child. The child tries unshare(CLONE_NEWNS), falls back to CLONE_NEWUSER | CLONE_NEWNS, makes "/" recursively private, then bind-mounts the data root onto the second path. It exits with the number of the first case decided wrongly, or 100 when no namespace is available. The parent waits, asserts WIFEXITED, skips on 100 and decodes WEXITSTATUS. The rewrite test repeats this, mounting a tmpfs instead. Only the mount and the checks differ between them.

I'll lift the common part into a helper in the shared test support, called inOwnMountNamespace. It takes a callable and returns an int. It does the fork, the unshare with fallback, and the private remount of "/", then runs the callable in the child and exits with its return value. A negative result means "no namespace here". A constant, kNoMountNamespace, gives the body a way to report that when its own mount fails. Because of that, the tests check status < 0 to skip, not a literal 100. The test-specific mount stays inside the lambda, since a bind mount and a tmpfs differ. The sched.h, sys/mount.h, sys/wait.h and unistd.h includes go from the export file. In the rewrite file only sched.h and sys/mount.h go; the other includes stay.

The helper has to turn an abnormal child exit, or its own setup failure, into something the caller can tell apart from a case number. The body must return small positive numbers, because the export test indexes cases[std::max(status, 1) - 1] when it reports a failure. I'll rename the counter from wrong to number for clarity. The failure message and the skip behaviour should stay the same, so both tests still skip where namespaces are missing and still name the failing case.